On MariaDB, the exact-criterion spam lookup runs slowly once the criteria table is large. The optimizer walks every exact criterion of the given kind on the operator index, when it could seek the value directly. Spam checks happen per message, so this query should go straight to the matching value on MySQL/MariaDB. Results must not change.

The criteriosExactos statement has a MySQL form and a SQLite form. The MySQL form filters on DATO = :pDato, TIPO = :pTipo, OPERADOR = "EXACTA" and an ACTIVO condition. It already compares the bare DATO column so an index can serve it, which the file comment explains. Even so, MariaDB picks the index on the operator and scans every EXACTA row of that TIPO, which grows with the criteria list. The (TIPO, DATO) index, ix_criteriosspam_tipo_dato, is the one that narrows the search to the single value. I'll add USE INDEX (ix_criteriosspam_tipo_dato) to the MySQL text only. The SQLite text stays as it is.

I'm choosing USE INDEX over FORCE INDEX. USE INDEX only limits which index the optimizer may pick; it still allows a table scan, but the query still fails if the index is dropped. I still need to confirm that an index with that name exists in the MySQL schema or migration, probably on (TIPO, DATO). If it doesn't, the statement fails outright. I'll extend the file comment to record why the hint is there. A test should check that the lookup returns the same rows as before, and EXPLAIN on MariaDB should show a ref access on ix_criteriosspam_tipo_dato.